When an archive is cut off partway through an item that keeps its sizes and CRC in a trailing data descriptor, rebuilding the directory from the local headers gives that item no usable sizes. Extracting or repairing the archive then gets nothing back from it, even though most of its data may still be on disk. Repairing a damaged archive should recover such an item as far as its surviving data go, and then report it as damaged. It should not treat the item as empty or lose it.

In RebuildDirFromLocalHeaders each plausible local header is passed to AppendRebuiltItem with whatever DescriptorFor finds in the signature scan. For an item that uses a data descriptor, the local header usually carries zero sizes. When the archive ends inside that item, the descriptor is gone too, so DescriptorFor returns nullopt. The item is then appended with no real sizes, and EffectiveCompressedSize for it probably gives MeasureLocalRecord nothing useful. An extraction from that entry, or a repair that extracts damaged items, therefore has nothing to decode.

I want to give such an item sizes that cover its surviving data. The compressed size can only reach the next header the scan found after DataStart, or the end of the stream if there is none. I find that header with a lower_bound on scan.Headers and clamp a negative span to zero. The uncompressed size is an upper bound, so the decoder is never cut short: equal to the compressed size for stored data, and 1,032 times it for deflated data, since deflate cannot expand further than that. The CRC stays whatever the local header holds. The extraction therefore runs to the end of the data and then fails its check, which is how a repair recognises a damaged item. I could instead inflate the data ahead of time to measure the real length, but that costs a full decode during a directory rebuild and needs a password for encrypted items.

I only synthesise these sizes when the item has the data descriptor flag, DescriptorFor found nothing, and the header's compSize is zero or CompressedSize is absent. Intact items and items whose headers already give sizes keep their present handling. Because MeasureLocalRecord now sees the real span, itemsEnd moves with it. Tests should cut a deflated descriptor item short and check that its partial bytes come back and its check fails. They should also check that a gap ending at a following header stops there, and that a stored item gets equal compressed and uncompressed sizes.